The dialog test program has a separate case for the input and output type lists that repeats the setup of "opening with settings": a fresh folder with full settings and a newly opened dialog. It also only checks the stored types once at the end, and only the land grid path. The case list pairs each test function with a hand-written name that can drift from the function. I want the type-list checks folded into the settings-loaded dialog, with the types checked after every selection and both grid paths confirmed untouched. Case names should follow the function names.

Right now `type_lists_clear_their_path_and_relabel` calls `enter_fresh_folder(FULL_SETTINGS)` and opens its own dialog. That is the same state `opening_with_settings` reaches just before it closes its first dialog. For each list, entry, path edit and label, the case types "something" into the edit, selects the entry, and then checks two things: that the edit text plus the bound job path is empty, and that the label reads the expected constant. Only after all four selections does it check `in_file_type * 10 + out_file_type` against 11 and `para_file` against "sample_land.par". So a wrong type after an intermediate selection would go unnoticed as long as the last one fixed it, and a change to `parak_file` would never be caught.

The setup is duplicated work, and the checks are weaker than they need to be. I'll move the table into `opening_with_settings`, after the folder check and before `close_dialog`. It can reuse `dialog::front_end().job` by reference. Each row keeps a `const std::string&` to `job.in_file` or `job.out_file`, so the binding sees the live value.

For the ordering, I'll select entry 0 before entry 1 on each list. The loaded settings probably have both types at 2, since the input folder comes from "sample_xy.csv". If so, each selection is then a real change away from the current value rather than a reselection. I'll fold the edit text, path and label into a single comparison against "|" plus the label text. A failure will then print everything at once, and a leftover path shows up as a prefix before the bar.

After every selection I'll check the combined type value. For the input list that is `10 * entry + 12`: the chosen input type is entry plus one and the output stays 2. For the output list it is `21 + entry`: input is back at 2 and output is entry plus one. This pins the mapping from list entry to stored type at each step, not just the final state. It also assumes the loaded output type is 2; if the settings fixture says otherwise, the first check will say so. At the end I'll check `para_file` and `parak_file` together against "sample_land.par|sample_sea.jhd", so both grid paths are shown to be left alone.

Whether selecting a type and then closing has any side effect on the stored settings still needs a look. The second half of `opening_with_settings` reopens the dialog for the unreadable land grid. It expects "missing.par" and `parak_file` "sample_sea.jhd", so it should not depend on anything the type selections touched. I'll verify it still passes after the merge.

For the case list, I'll drop the old entry and replace the hand-written pairs with a `CASE(name)` macro that stringizes the function name. The names and the functions can then no longer disagree. `current_case` and any failure output will show identifiers such as "opening_with_settings" instead of the prose names. That is acceptable for a test harness and makes a failing case easy to find in the source.